Exclude patterns fail when the path being tested contains a literal "*". For example, "*x" does not match "*ax", and "d:\*\tmp" does not match "d:\*\a\tmp". A "*" in a pattern should always act as a wildcard, whatever characters the text holds, so that excludes behave predictably.

In `glob_match`, the loop first tests whether the pattern character is '?' or equals the text character, and only then tests for '*'. When the text holds a '*' at the same place as a pattern '*', the equality branch wins. The star is consumed as a plain literal and `star` is never set. In "*x" against "*ax", the later 'x' against 'a' then finds no saved star to fall back on, so the function returns false. The fix is to test for '*' before the literal-or-'?' branch. A pattern star then always records `star` and `mark`, and the backtracking branch can retry from there. Escaping is no option here: '\' is the path separator in these patterns, so it must stay literal.

Tests should pin down that "*x" matches "*ax", "a*" matches "a*b", and "d:\*\tmp" matches "d:\*\a\tmp". They should also show that a literal star alone does not satisfy a longer pattern, so "*\*" against "*" stays false.